The results table uses fixed column widths, so on a narrow panel the name, size, date and hits columns push the path out of view, and long paths are cut off badly. All columns should fit the table's width. Re-sorting should also keep the chosen row selected without jumping to it again.

Today the table sets hard-coded widths for name, size, date and hits, and the path takes whatever is left. When the panel is narrower than their sum, the table scrolls sideways and the path disappears. I'd rather size the columns from content. Size, date and hits get measured from a bounded sample of rows, kMeasuredRows, so a huge result set costs nothing. The name gets a percentage share of what remains, clamped between a minimum and maximum, and the path gets the rest. I'll put this in a fit_columns method and redo it on viewport resize, using an eventFilter on the table's viewport. That is better than refitting once on show, because the splitter and the window keep changing the width. start_at_top_left resets the scroll position after a fit.

Sorting moves the current row. The currentRowChanged handler would then treat that as a fresh selection and jump the preview again. keep_selected re-selects the row by its path while m_keepingSelection makes the handler return early. A test should check that sorting keeps the same path selected without calling the jump again. It should also check that a narrow width never produces a horizontal scrollbar.